When adding a reference or monitoring station, the password field should propose a value taken from the settings file under the key `StationPassword`, not one fixed in the program. Sites can then choose their own default, and the built-in default should stay as it is today.

`OnAddRefStation` and `OnAddRovStation` build a `CDlgStationOption` and set `m_bReference` and `m_bEdit = false` before `DoModal`, and `OnAddRovStation` also calls `FillRefNames` on it. They never touch `m_strPassword`. Whatever the password edit (control 1027) proposes therefore probably comes from a literal inside the dialog code. I want that value to live in `AppSettings` instead. It needs a member, a `StationPassword` key handled in `Apply` next to `CasterPassword`, and a default constant that keeps the current value, "virezerize", so existing installs behave the same. I still need to check whether `CreateDefaultFile` should write the new line too. The edit path is left alone, since it shows the stored password.

Both add handlers get the value through one small helper. It copies the string under `m_core.m_lock` and releases the lock before the dialog opens, so the lock is not held across a modal loop.

For tests, the settings test should read `StationPassword,pw2` back as written and also pin the constructor default. The station-command test should change the setting under the lock and check that control 1027 shows it when the new-reference dialog opens.